After an entry is given up with Esc or "Clear", a call typed next is not checked when the call field is left, so a call that is too long is not refused there. Also, after the note window closes, the keyboard sometimes lands in no window at all. The keyboard should come back to the call, and the new call should be checked like any other.

In ShowView, when the view asks for the call to get focus, exitArmed_ is cleared and eCall->setFocus() is called. The exit checks are armed only by a FocusIn on the call. After Esc, "Clear" or a refusal that leaves the keyboard in place, the call already has the focus, so no FocusIn comes and the new call goes unchecked. My fix is to arm exitArmed_ = eCall right after setFocus whenever eCall->hasFocus(). That covers the case where setFocus is a no-op. Forcing a focus round-trip would be noisier. A test should give up an entry by Esc and by Clear, type a call of 14 characters, then leave by Enter, Tab, Shift+Tab and by a click. Each time the "too long" warning should appear, focus should stay in eCall, and the text should be kept. Afterwards, only mended calls should be stored.

In btnNotizClick, the note window and its question close one after the other. The window manager may hand activation to one of them as it goes, so no window ends up with the keyboard. I'll have the log window call activateWindow() itself and then put the focus in eCall, through a small helper declared in the header.